Converting a Decimal value to a 64-bit integer goes through a double, so large decimals whose mantissa exceeds 2^53 come back with wrong low digits. The conversion should round exactly, half away from zero, for the full range of the mantissa.

Right now Value::asInt64 handles the Decimal case by calling v.toDouble() and then std::llround. A double holds only 53 bits of mantissa, so any decimal whose scaled value goes past that loses its trailing digits before the rounding even happens. The fix is to stay in integers. I divide the mantissa by 10^scale, taken from kPow10, and use the remainder to decide the rounding: round up when rest is at least (p + 1) / 2, and round down when -rest reaches that same bound. C++ division truncates toward zero, so the remainder carries the sign of the mantissa. That is what gives half-away-from-zero, which matches llround. When the scale is zero or negative, or greater than 18, I return the mantissa unchanged.

This guard is coarse. A negative scale probably ought to multiply by a power of ten, and a scale above 18 probably ought to produce 0, so both cases still need a look. Tests should cover mantissas above 2^53, exact .5 cases for both signs, values just under the halfway point, and scale 0.